The debrief works out what the ohmmeter "should" read with its own copy of the meter's logic and its own open-circuit value. The two copies can drift apart, and the copy treats any unknown part as the bleeder resistor. The debrief and the tests should use exactly what the ohmmeter itself shows, with one source of truth.

Today the debrief code has its own Ohmmeter_base_reading, keyed on bare part numbers 3, 4 and 8..11, with a local Open_reading of 99999.0. For anything else it falls back to Resistor_ohms. Ohmmeter::read repeats the same switch on its named parts and returns nullopt for an unknown part. I am moving the base reading into the ohmmeter and having read use it. It now returns std::optional<double>, so an unknown part stays "no reading" and is not silently taken as a resistor. I prefer this to keeping the debrief copy and syncing its constant, because the test BaseReadingIsWhatTheOhmmeterShows exists to prove the two agree, and a single function makes that agreement structural. The debrief's advice text now calls .value() on the result.

This test file still calls the function, so it must include the ohmmeter header and unwrap the optional. In TellTale the part comes from Ohmmeter_part_for. In the display test it comes from each case's part_number. I dereference in both. The tests should still pin the displayed text to the base reading for both lead polarities, and fail when two faults cannot be told apart by the meter.